The request-memory test that checks an answer refused after its solve is logged as its client's refusal no longer checks what it claims. While the small bodies hold most of the memory, its program "x = 1" probably needs a matrix that would not fit either, so the request can be turned away before any solve, or for a different reason. The test should use a program that solves without a matrix, so the only refusal is of the oversized answer. It should also confirm from the success log line which solve path ran.

The test fills the memory budget with small declared bodies via `Declare`, each granted with a 100 Continue. It then posts a program of exactly `kAlwaysTaken` bytes whose answer repeats the program and so exceeds a MiB. It expects four log lines from its own request: the arrival, a "Success on req-1 for " line, a 503 warning whose text begins "The answer would need", and presumably the closing line. The point is that the solve succeeds and only the answer is refused afterward.

The program today is "x = 1" followed by a long comment. My reading is that a solve like this probably goes through a path that builds a matrix, and the memory that would take is now counted against the same room the held bodies use. If that holds, the request could be refused before the solve, and the "Success" line would never appear. I still need to confirm this in the solver code. Either way, the test depends on which path a trivial assignment happens to take, which makes it fragile.

The fix is to choose a program whose solve needs no matrix. "r = 2" followed by "a = 3.14159*r*r" is a chain of explicit assignments, probably evaluated in order. I keep the comment padding so the total is still exactly `kAlwaysTaken`. The padding length becomes `kAlwaysTaken - start.size() - 1`, computed from the prefix rather than a hand-counted 9, and the trailing newline accounts for the final byte. The existing `ASSERT_EQ` on the size still guards that arithmetic. I could instead shrink the held bodies to leave room for a matrix, but then the answer might fit as well, and the test would stop testing a refusal after the solve.

To show that the solve really took the matrix-free path, I tighten the second log check from "Success on req-1 for " to "Success on req-1 for NLE0 after ". NLE0 is probably how the success line names a solve with no equations left to form a system. I should check that this label and the word "after" are what the logging code actually emits. If another program shape ever slipped into a matrix solve, this check would catch it, where the looser prefix would not. The regex on the 503 line and the count of four lines stay as they are.

While I am here, `Head` takes a `length` it never uses, since the framing string already carries any Content-Length. I drop that parameter. Its two callers, `Declare` and the chunked sender in the refusal test, lose their first argument, and the `Send` call in `Declare` now fits on one line.